When the user confirms installing a downloaded software update, the program assumes the installer started. If the installer cannot be launched, the user gets no explanation and no chance to try again. The user should instead see an error naming the installer file, and the update dialog should stay open. Separately, the new-version text in the dialog comes from the server and should always be shown literally, never interpreted as formatting.

Right now buttonPressed stops the worker and calls startInstaller(m_destination). That function returns void, so the dialog cannot tell whether the launch worked. In update_commands.cpp, startInstaller is being changed to return bool. It passes on the injected starter's result, and it returns false when QDesktopServices::openUrl fails, without exiting. I update the forward declaration here to match. When the call returns false, I report it through m_host.showError using shell::formatMessage with update_text::kInstallerNotStarted and the destination path, so I need the message_format header. I do not close the dialog, so the user can press the button again. That text constant probably still has to be added to the update texts.

The label m_text is built from fixed texts around a version string supplied by the server. QLabel's automatic format could render it as rich text, so I set Qt::PlainText on it, in the same way message boxes now do. A test should pin down three things: a starter that returns false leaves the dialog visible and produces an error box naming the path, and a version string containing markup shows up literally.